The sources are being split into folders such as window, dialogs, devicelink and commissioning. The main window header still includes its neighbours by bare name and mentions old file names like networkcards.cpp and changeaddresses.cpp. The "Change addresses" entry point should match the renamed batch dialog. The window should also warn the operator when the device link is lost, once rather than in a pile of boxes.

Today the header pulls in "deviceentry.h" and "networkcards.h" by bare name, placed after the cJSON include. Its comments point at changeaddresses.cpp, networkcards.cpp and devicetableview.cpp. The public method for the batch is openChangeAddressesDialog. With the move into folders, those bare includes no longer resolve. I'll include window/cardbox.h and window/deviceentry.h with their folder prefix and put them first as project headers. I'll also update the comments so they name batch.cpp, cardbox.cpp and devicetable.cpp. I'm renaming the method to openBatchDialog rather than keeping the old name as an alias. The dialog class is now BatchDialog, so one name is easier to follow than two. Its callers are the table menu in devicetablemenu, the screenshot tool and the tests, and each switches in step. Other callers probably exist elsewhere and still need a look.

For the loss warning, I'll add a private setupLinkNotices next to setupTray, listed under construction with linknotices.cpp. The constructor must call it right after deviceLink is created, because it can only connect to a link that exists. A lossBoxShown flag, false at start, keeps repeated loss reports from opening a second box while one is already up. Where the flag goes back to false still needs a look. A test should pin down that the batch dialog opens from the menu by its new class name. It should also check that a second loss report does not stack another box.